The station and cable class criteria used to draw the network map currently live in two copies: static members on the drawing class, plus a separate test-only header that the benchmark and database tests include. The copies can drift apart, so tests and benchmarks may check criteria that differ from what the map really draws. Keep one copy, used by the drawing, the tests and the benchmark alike.

Right now NetworkDrawing owns the filter strings as static members: terminalFilter, relayFilter, otherStationFilter, backboneFilter and ordinaryFilter. This benchmark times setFilter over the three station classes, and it takes its strings from a test-only header, StationCriteria.h, in the namespace ocable::db::test. That gives two sources for the same criteria. A change to the drawing's text would not reach the benchmark, which would go on timing stale strings. The fix is to move the criteria into map/ClassCriteria.h under ocable::criteria. The station classes become constants and the cable classes become functions of the lay mode. Everything then includes that header. Keeping them on NetworkDrawing would force the tests and benchmark to depend on the whole drawing class and its GIS and UI includes just to get a few strings.

In this file only the include and the three references change. The timing loop and the 15 ms target stay as they are. The station-class test, the cable-class test and the other database test switch to the new names. NetworkDrawing.cpp drops its definitions and includes the header. Because the classification test exercises the shared strings directly, it keeps the Null and empty-value cases. It still needs to show which layers each station lands in, and which level and lay-mode pairs go to the backbone or ordinary layer. StationCriteria.h probably can be deleted once nothing else includes it.